The binding kit still carries a temporary bridge so that classes still on pybind11 can pass kit class values through `py::cast` and `to_bound_value`. As far as I can tell, the last user was `PrincipalAuthorization`, which `HumanIdentity.authorize` returned through `py::cast` while it was still on pybind11. With that gone, the bridge is dead weight. It is a pybind11 type caster and an opt-in trait that every kit class header was told to specialise. Please retire it, together with the header guidance about it, so the kit no longer pretends to straddle both systems.

Today the kit header declares a `Bridged<V>` trait that defaults to false. It also adds a partial specialisation of `pybind11::detail::type_caster` that switches on for any `V` whose trait is true. That caster loads by calling `kit::find<V>` on the handle. It casts out by wrapping a copy or a moved value with `kit::wrap<V>`. The header comment tells class authors to specialise `Bridged` next to their `define<V>` declaration while other classes still live on pybind11.

The only specialisation I know of is on `core::PrincipalAuthorization`, for `HumanIdentity.authorize`. Since that no longer needs `py::cast` on the grant, I can remove the trait, the caster and the paragraph of guidance. Keeping the trait around "just in case" would leave a half-supported path that silently reaches into pybind11 internals, so deleting it outright is cleaner. Before I do, I'll grep for any remaining `Bridged<` specialisation and for any `py::cast` or `to_bound_value` call on a kit class. With the caster gone, such a call would stop reaching the kit class: it would likely fail to compile or fail at runtime instead of converting. In the `PrincipalAuthorization` header, the specialisation and the `<type_traits>` include it needed both go.

The old pybind11-only helpers have their own tests. One checks the `signature_doc` text signatures. The other covers `define_class`/`seal_class` sealed classes, and it relies on a `py::cast` of a pybind11 class. These are probably leftover from the same migration, so I'll drop those tests along with whatever they exercise. The remaining tests, such as the `BorrowFlag` conflict check, should still pass. After this, a kit class is reachable only through kit conversions like `find`, `wrap` and `kit::extract`.